A writer that stages journal operations one at a time can only check whether a batch still fits one group record by passing every staged size again. The group-commit path needs to decide, as each operation is staged, whether it still fits one record. It needs that check without rebuilding and rescanning the size list on every addition.

Today the header offers group_record_length and fits_one_record, and both take a span of sizes. The group-commit code probably builds a fresh vector of staged sizes whenever it asks whether a batch still fits. That makes every staged operation cost a full pass over the batch. The staged batch is becoming its own type, StagedBatch, which can keep a running length. What it needs is two things. One is the amount a single operation adds to the length, which is its length field plus its bytes. The other is a fit test that takes a length and a count it already holds.

I will add framed_operation_length and have group_record_length sum it, so the framing rule lives in one place. I will add an overload of fits_one_record taking a length and a count, and rewrite the span version in terms of it, so the two cannot drift. The edge cases have to hold in both forms: a count of zero does not fit, the count limit is kMaxOperations, and the length limit is kMaxBlocks times kBlockSize. A test should check that both overloads agree exactly at those bounds, and that a running sum of framed_operation_length equals group_record_length.